The test EachKindOfSlipWarnedOnce builds its SRT and SUB input text by joining string literals and std::to_string results with `+`. With g++ 12 this gives a false compiler warning. The test should build without that warning and still produce exactly the same input text as it does now.

The loop runs for i from 1 to 692. Each pass builds one SRT cue, with the index, a "00:00:0N,000 - > 00:00:0N,500" timing line using i % 10, and a "Line i" text. It also builds one SUB line of the form "{i%10*25}{i%10*25+12}Line i\r\n". Both come from chains of operator+, and the SUB chain starts with a literal, as in "{" + std::to_string(...). g++ 12 falsely warns about that pattern (GCC bug 105651). If warnings are treated as errors, that probably breaks the build.

I'll keep the text exactly as it is and avoid the pattern. I'll call std::to_string(i) and std::to_string(i % 10) once each per pass, then append to srt and sub piece by piece with std::string::append. That also cuts down the temporary strings each pass makes. A short comment will record why the loop is written this way, so no one turns it back into `+` chains. Nothing else needs to change. The existing assertions on the converter run still cover the result, because the bytes written by WriteBytes stay the same.